When the app scrolls a web view's scroll view, the page sometimes fails to follow cleanly. The page keeps sending position reports that it sent before it had acted on our scroll request. The scroll view takes those stale reports as new positions and jumps back to where the page used to be. The result is a flicker, or a programmatic scroll that seems to be undone. The scroll view should ignore the page's reports until the page has actually carried out each scroll asked of it. It must still settle correctly if the web view or engine goes away.

Today, WebScrollView::setContentOffset calls its scrollPage callback with just the offset. WebView::scrollPage then fires window.scrollTo through webkit_web_view_evaluate_javascript with no completion callback, so nobody learns when the page has scrolled. Reports the page sent beforehand still arrive afterwards. pageDidReport compares each one against the view's new contentOffset, sees a difference, and applies the old offset back. That is the jump back.

I want the scroller to take a second argument, a "scrolled" continuation, run once the page has done the scroll or cannot do it. On the WebScrollView side, a count of pending page scrolls goes up before each request and down in the continuation. pageDidReport still takes the content size but ignores the offset while that count is above zero. I use a counter rather than a flag because several scrolls can be in flight at once. The continuation holds only a weak reference to the view.

In WebView I pass a C callback with a heap-allocated std::function as user data. The engine answers every evaluation, with an error if the view goes first, so the function is always freed and always run. I finish the evaluation, unref any returned value, and clear the error. The engine's answer comes on the same connection as the page's reports and after those sent earlier, so by the time the count drops, the stale reports have been seen. The continuation must also run at once in the paths that cannot scroll: when engine_ is gone, or when the weak WebView has expired. Otherwise the count would stay raised forever and reports would be ignored for good. The header declaration of scrollPage changes to match. The in-window scroll test should wait for the page to be still, then show that the scroll view follows the wheel and ends decelerating exactly once.